When runProcessAndWait stops a child because its output file grew past the size limit, it returns whatever exit code the child reports. A killed fetch can look like a success. Callers need a distinct result that tells them the child was cut off at the limit.

Right now runProcessAndWait polls the child. After each pause it checks the limit file, and once QFileInfo reports a size greater than maxBytes it calls child->stop(). The loop keeps going until exitCode() yields a value, and that value is returned unchanged. So a child that was stopped from outside reports the same way as one that finished on its own, and a stop may even report 0. The callers cannot tell that the page is truncated. I want a separate sentinel, ProcessStoppedAtLimit, set to -2 so it sits beside ProcessStartFailed. I do not want to overload -1, because "never started" and "cut off" mean different things.

In the loop I record a stopped flag when the stop is issued. At the end that flag wins over whatever code the child gives back, since a child ended from outside has not finished its work. The header comment has to describe the new return value. Callers of runProcessAndWait that look at the exit code probably need a check for the new value. The existing endless-page test should assert that the call returns ProcessStoppedAtLimit, and keep its size bounds.